The radio tests are built around a Qt-driven transfer engine that is going away. The helper header offers only an in-process fake port with on-demand line errors, plus a helper that "clicks Ok" on a transfer dialog and spins an event loop until it settles. Tests now need to drive the new radio link directly, on the calling thread or on a worker thread. That means controlling simulated time and injecting faults at exact frames: line errors, the device vanishing, stray bytes, cancellation at a pause, output that never drains. Tests must also be able to inspect what happened without timing flakiness.

Right now the test support header defines InProcessPort, a QObject-derived ComPort that wraps a RadioSim and queues its answers in a byte buffer. It keeps a log, exposes an onFrame callback and can raise a line error on request if watching is on. RunAttempt takes a TransferLink, presses Ok the way the dialog would and waits, with a 30-second default limit. All of this assumes the old event-driven ComPort and TransferLink classes. The new code around it works on a RadioPort with blocking receive and sleepUntil calls on a LinkClock, and on a RadioLink that reports through a TransferListener and returns a TransferOutcome. The fuzz harness and the command-line tool are already moving to that shape, so this header has to follow.

The main design choice is how the fake radio relates to the ports. A RadioSession asks for a PortFactory and may open several ports over its life. So I want one bench object that owns the radio and its memory, and that hands out ports on request. A single port that owns its radio is not enough. The bench keeps a shared State behind a pointer so ports it makes can outlive a stack frame. BenchPort is a friend and reaches into that state. Because a session may run on its own thread while the test polls log(), memory(), portOpen() and the pause lists, the state needs a mutex. That is why mutex replaces array in the includes, and why the accessors are const functions returning copies instead of public members.

Time is the other axis. Most tests should not wait for real pauses. In Scripted mode every sleep and time-out completes at once and only advances a counter, so elapsed(), frameTime() and pauses() let a test assert on timing without waiting. Threaded session tests still need the radio to answer by the real clock, so a Real mode is kept. Faults are keyed to the frame number the radio has just seen, counted from 1 over the radio's whole life rather than per port. That way a test can say "line error after frames 3 and 7" or "vanish after frame 12" and it stays meaningful across reopen. cancelAtPause ties cancellation to the Nth pause, counting from 0, via a TransferControl. neverDrain covers the send-buffer-stuck path. setOnFrame replaces the public onFrame field and is documented as running on the port's thread.

The link side needs answers to its questions. Dialogs used to route them through the message handler. A ScriptedListener keeps doing that: "Modforce" goes out as Yes/No and "ComError" as Retry/Cancel through the message service. This lets existing message-scripting in tests keep working. The listener also records progress positions, the maximum and the stages, so tests can check reporting. BenchLink bundles a bench port, a control, a listener and a RadioLink for same-thread use. Its read opens like a shown read dialog does, dropping waiting input first. SerialLink does the same on the real serial port for the pseudo-terminal tests, which now call it with a device path. ShowEnd reproduces the dialog's end message, so tests that expect a message to be shown still see it.

Edge cases to keep in mind: a fault frame that never arrives should simply not fire. lineErrorAfter takes a list because several errors in one run are common. pauses and framesAtPauses must stay the same length. elapsed counts from the first port made, not from construction. The forward declaration of TransferLink and the ComPort include go, and RadioLink.h and RadioSession.h come in. Every test using InProcessPort or RunAttempt has to be rewritten. The implementation file needs BenchPort and State.

Tests built on this should pin down that retries happen at the right frames and with the expected pause lengths in scripted time. They should also check that vanishing mid-transfer ends cleanly with the port closed, that a stray byte after an answer is tolerated or reported as intended, and that cancelling at a given pause stops before the next frame.